Two of the residency tests, guarded for Linux builds that have MADV_POPULATE_WRITE, each map a fresh private anonymous region by hand, round its start up to a large page boundary, and call munmap as their last statement. If one of these tests leaves early, for example on a fatal assertion added later or a thrown exception, the mapping is never released. The mapping setup is also copied between the two tests. I want each test's mapping released however the test ends, with one shared setup, and with both tests still checking exactly what they check today.

Both ResidentAheadStaysAStretchAheadOfTheWrites and MakesResidentOnlyThePagesOfTheRange follow the same pattern. They mmap SPAN + LARGE_PAGE bytes with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, assert the result is not MAP_FAILED, and derive an aligned pointer with page_ceil on the address and LARGE_PAGE. They then probe residency with mincore and call munmap(mapped, SPAN + LARGE_PAGE) at the very end. The first test uses 8 * LARGE_PAGE for SPAN and the second uses 4 * LARGE_PAGE. Apart from that, the setup is word for word the same.

The problem is that the cleanup depends on reaching the last line. A fatal gtest assertion returns from the test body, so any ASSERT placed after the mmap would skip the munmap and leak up to nine large pages. That leak lasts for the rest of the test binary's run, and later tests that measure residency could be affected by it. The copied setup also means any fix to the alignment or the sizing has to be made twice.

I plan a small RAII helper, local to the test file and inside the same #if block. Its constructor takes the span, stores span + LARGE_PAGE as the byte count, and maps that many bytes. Its destructor calls munmap only when the mapping did not fail. An accessor returns the pointer rounded up to LARGE_PAGE. I am keeping the raw mapped pointer public so each test can still ASSERT_NE it against MAP_FAILED before using it. That keeps the failure visible as a test failure instead of hiding it inside the constructor. I am also copy-deleting the type so a second copy can never unmap the same region twice. I considered a std::unique_ptr with a custom deleter, but a unique_ptr deleter is not given the length, so it would need a stateful deleter or a second variable anyway. A tiny struct is clearer.

One detail matters: the byte count member has to be declared before the mapped pointer. The member initializer for mapped reads that count, and members are initialized in declaration order, not in the order they appear in the initializer list. The destructor also has to guard on MAP_FAILED, because the object still goes out of scope after a failed ASSERT_NE. Calling aligned() on a failed mapping would give nonsense, but both tests assert on mapped before they call it, so that path is never reached.

In each test, the mmap, the cast, the alignment and the trailing munmap give way to a const local of the helper, the ASSERT_NE on its mapped member, and an aligned pointer taken from the accessor. Everything after that is untouched: the mincore probing, the resident vector sized SPAN / page, and the expectations on the first and last resident page. Nothing outside this file should need to change. Other tests that mmap by hand probably deserve a look, but only these two share this exact pattern.

As for testing, the two tests are the check. They should pass exactly as they did before, because the aligned region, its size and its initial non-residency are unchanged. Only the point of release moves, from the last statement to scope exit. I will run them on a Linux build where MADV_POPULATE_WRITE is defined so the block actually compiles. If I can, I will also briefly force an early ASSERT failure in one of them to confirm the region is unmapped anyway.